Loading a game's word list reads the whole file with no upper limit on its size. A huge file fills memory with words no game could use. Such a file should be refused with a clear "File too large" error, as other readers already do.

Today strikerSourceType::Load clears the groups and then parses whatever ReadWholeFile returns, so however big the file is, all of it goes into memory. The line-text reader already refuses oversized input with "File too large". That message lives in its own header, so moving kFileTooLarge into the shared errors header lets every reader raise the same text. The plan is to give the header a byte cap, kMaxGameTextBytes, set at 4 MiB, far beyond any real list. Load then passes it to ReadWholeFile, so the file is checked before any words are read. I prefer this to counting words after parsing, because by then the memory is already used. The Load comment should now name "File too large" next to the I/O errors.

Load resets GroupCount to 0 before it reads, so a refused file leaves no groups behind. The test should pin down three cases: a missing file gives "File not found", a pipe gives "File access denied" without hanging, and a file resized to one byte over the cap gives "File too large" with GroupCount still at 0.